The date-time calendar arithmetic exists twice. The runtime's date routines have their own private Gregorian day-number conversion. The SQL engine keeps a separate copy of DaysFromCivil and CivilFromDays, written against a hard-coded 25569-day offset to 1899-12-30.

Two copies can drift apart. If they did, dates stored through the engine and dates encoded by the runtime would silently disagree.

I want one calendar, owned by the runtime and public. It should count days since 1899-12-30 with no range checking, and the SQL engine should use it. Existing callers of DaysFromCivil and CivilFromDays must keep working without edits.

The runtime date file currently has an anonymous-namespace DaysFromCivil that returns days since 1970-01-01. The constant kEpoch is that function evaluated at 1899-12-30. A matching CivilFromDays also takes Unix-based day numbers. So TryEncodeDate subtracts kEpoch, and DecodeDate and DecodeAll add kEpoch back before converting. The SQL engine carries a near-identical pair of functions. Its DaysFromCivil adds 25569 at the end, and its CivilFromDays subtracts 25569 first, so both work directly in TDateTime day numbers. The algorithm is the same in both places; only the base differs.

The fix is to make the runtime the single owner, with the TDateTime base baked in. I will keep the Unix-based constexpr helper private under a clearer name, because kEpoch is computed from it at compile time. I will then add public DaysFromCivil and CivilFromDays, declared in the runtime header, that work in days since 1899-12-30.

The public DaysFromCivil subtracts kEpoch. CivilFromDays folds kEpoch into its initial shift, so it adds kEpoch + 719468. Since kEpoch is negative, this matches the engine's current "subtract 25569, add 719468". I could instead keep the Unix-based functions public and let the engine adjust by 25569. But that would spread the offset to every caller, and the header comment and the engine's own declarations already describe the functions as TDateTime-based. Deriving the offset from kEpoch also removes the magic 25569 altogether.

Inside the runtime, TryEncodeDate now stores DaysFromCivil directly, and DecodeDate and DecodeAll pass the split day number straight to CivilFromDays. The behaviour there should be identical, because the offset has only moved. TryEncodeDate still does its year, month and day validation before conversion. The new functions stay unchecked, as the header says, so the engine keeps whatever range handling it does today.

On the engine side, I will delete its definitions and replace the declarations with using-declarations of the global functions. That header then needs the runtime's header included. Existing call sites should compile unchanged. I still need to check that nothing in the engine declares a conflicting overload, and that its calls resolve cleanly through the using-declarations.

The public DaysFromCivil takes int for the year, while the helper takes int64_t. That matches the engine's old signature.

Negative day numbers, meaning dates before 1899-12-30, go through the era floor-division branches, which are unchanged. They need test coverage, though.

Tests should pin down the following:
- 1899-12-30 maps to 0, and 1970-01-01 maps to 25569, in both directions.
- Days around leap days, such as 2000-02-29 and 1900-02-28 going to 1900-03-01, round-trip correctly.
- Negative day numbers round-trip correctly.
- For valid dates, DaysFromCivil agrees with EncodeDate.
- The engine's DateToCanon and CanonToDate produce the same strings as before.